The rules for reading a part's Content-Transfer-Encoding are written out inside the function that returns a body part's text, so any other code that needs decoded content has to repeat them and may drift. There are also two public functions that return exactly the same safe file name. I want one place that decides how a part is transfer-decoded, and one name lookup for both attachments and body parts.

Today GetBodyPartText lowercases the content-transfer-encoding field and checks it for the substrings "base64" and "quoted-printable". Base64 goes through DecodeBase64Block and falls back to the raw body if that fails. Quoted-printable goes through DecodeQuotedPrintable with TextFormat::SingleByte. Anything else returns the body unchanged. I want to move that choice behind DecodeTransferEncoding in mime/transfer_decoding.h, which returns an optional. GetBodyPartText keeps only the fallback: on nullopt it returns part.body. That way, other code that decodes parts can probably share the same decision instead of copying it. The decoding headers this file used before are then no longer needed here. I still need to confirm that the shared function keeps the same substring matching and single-byte quoted-printable handling, so that the output of GetBodyPartText does not change.

GetBodyPartFileName is just MakeSafeFileName(NamedFile(part)), the same as GetAttachmentName. I'll delete it and widen the header comment on GetAttachmentName to cover the name a body part is saved under. Its callers, its unit test and the fuzz check on it all have to go or switch to GetAttachmentName. Tests should pin down three things: an undecodable base64 body comes back verbatim, quoted-printable still decodes, and an unknown encoding passes the body through. The fuzz rule that decoding never lengthens a body should stay in place.